Every analysis call runs on a new thread whose large stack the system maps, touches page by page, and unmaps again when the thread ends. For short calls this setup and teardown costs more than the work itself, and per-thread parser buffers are also rebuilt from nothing on each thread. We want consecutive analysis threads to start with memory already warm: reuse stacks and scratch buffers across threads, keep resident memory between calls bounded, and keep the stack-depth check and the failure propagation working exactly as they do today.

Right now start_thread builds a pthread attribute, sets only its stack size to ANALYSIS_STACK_SIZE, and starts the body. The system gives each thread a fresh stack and discards it when the thread ends, so every call pays for faulting in the top pages again. std::thread cannot help with this because it cannot be given a stack. What I need is a stack the caller provides. The new thread_stacks pool hands one out through borrow, and I attach it with pthread_attr_setstack in place of setstacksize.

The thread cannot run body directly any more. I route it through a small trampoline, run_leased, which takes the borrowed Stack as its argument. The Stack holds the body and its argument. The trampoline first calls parse::note_stack with the stack's low address and size, because the depth check can no longer rely on whatever limits it found before on a stack the system mapped. It then holds a parse::scratch::Lease for the whole body, so that scratch buffers pass from one thread to the next. The error paths need care. If borrow fails I return errno, or ENOMEM when errno is zero. If attr init, setstack or start fails, the stack has never been used, and I give it straight back. Only after a successful start do I lend it under the thread id. Ownership changes at join. A stack can go back to the pool only once its thread has been joined, so join_thread joins and then calls joined, and joined reclaims the stack and gives it back. Joined is also exposed as its own function, probably for callers that join some other way, for example the timeout path in join_within. Those callers still need checking so that each one calls joined; otherwise stacks stay on the lent list. reclaim returns null for threads that never got a pool stack.

Tests should pin down four things. Consecutive calls land on the same stack, judged by frame addresses lying close together. The number of idle stacks stays at or below bound. After a deep recursion, the stack's deep pages are no longer resident, and the stack still supports another deep call. check_stack still throws "walk: nesting too deep" on a reused stack, round after round.